The editor control class has grown into one large surface that holds file transfers (export, bulk import, preset load and save), the firmware page, footswitch selection, and undo and redo all on one object. It should be split into focused parts. Every caller, including the command-line tool and the transfer and bad-file tests, must keep working with the same behaviour.

Right now ZorelControl exposes StartExport, ImportBulkFile, LoadPresetFile, SavePresetFile, OpenFirmwarePage, ChooseFirmwareFile and CloseFirmwarePage directly. It also carries the preset up/down, store and recall buttons and the undo and redo declarations. The header even includes the firmware transfer codec for these. I am moving these groups behind accessors: file work under Files(), the firmware page under Pages(), and the footswitches under Selection(). Each part lives in its own header, and the control class shrinks to composition. I am keeping the method names unchanged rather than renaming them, so each caller only needs one extra hop, and the behaviour and return values stay exactly as they are.

In this bad-file test fixture, the export that builds the backup, the restore, preset-load and firmware cases of the dispatch, and the whole-backup test all need the new paths. The kWav case and the rest seem untouched. The transfer tests and the CLI's Backup, Restore, SavePreset, LoadPreset and UpdateFirmware need the same edit, and the CLI needs the new includes. The existing tests already pin down the behaviour: true or false from each start call, the confirmation prompts, and the refusal messages. They should pass unchanged apart from the call paths.